Reading a data logger route report prints the file's Pset settings but does not keep them. The project's Pset table stays unchanged, so the Pset editor has no record of what the logger file was run with. For files 1 to 10, the report should also fill that Pset's units, torque target, high and low, and angle high and low. Every other field of the record should stay as it was. Higher file numbers have no record and should leave the table alone.

Right now mnuReadDataLoggerRoute_Click reads the Pset block into the buffer, and makeLoggerRouteReport formats it. loggerPsetData already decodes the six values per file. What's missing is a step that writes them into frame.ctx.psetTable. I'll add a small storeLoggerPsetData beside loggerPsetData. It takes the decoded data, the file number and the table, and returns false when f is below 1 or at or above PsetTable::Records. Each of the six fields gets the plain decimal text of its integer, with torques kept in tenths as the logger stores them. Since PsetRecord now has FieldWidth, the local PsetFieldWidth constant in the report can go.

I'm putting this in a separate function rather than inside the report builder, so the report stays a pure formatter of D. The pure test should cover files 0, 11 and 20 returning false with an unchanged table, and file 10 getting "450" padded to ten characters in TqLo while Strategy stays blank. A command-level test should check that records 1, 2, 4 and 10 stay empty, that record RouteFile's other fields survive, and that the golden report is unchanged.